A bootstrap run with constant case weights should give the same normal, percentile and bias-corrected limits as the run without weights, for the same seed and workers. With weights of 1000 it already does. With extreme constant weights it does not. At 1e-300 every column of the refit is reported as aliased, and at 1e300 the run hits a floating-point exception. Constant weights of any size should leave the bootstrap limits unchanged, so users can pass weights in whatever unit they hold them without breaking or shifting the results.

The end-to-end test ABootstrapWithWeightsOfAThousandGivesTheLimitsWithoutWeights compares a bootstrap on plain simulated data with one where every weight is 1000. The comment says replicates used to take their scale at weight 1 as the mediator's variance, which was fixed. Extreme constant weights still fail. At 1e-300 every column aliases, probably because the weighted cross-products fall below the rank-detection tolerance. At 1e300 the products overflow and trap. Each replicate's refit seems to work in the raw magnitude of the weights.

The fix I have in mind is that refits take the weights in the full data's unit. That means rescaling by a factor computed once from the whole sample, so each resample sees weights of order one while relative weights, and therefore the effects, stay the same. I prefer this to per-replicate normalisation or to loosening the aliasing tolerance. A per-replicate factor could differ between resamples. A looser tolerance would leave the 1e300 overflow in place. Which code computes and passes the factor still needs a look in the refit and bootstrap sources. The comment should record that the weights are taken in the full data's unit.

For the test, I keep the base run outside the loop and loop over weights 1000, 1e-300 and 1e300. Each weight gets a SCOPED_TRACE, a fresh copy of plain with with_weight set, and a comparison against base within kTolerance. The printf line gains the weight so the worst difference can be read per case. The loop pins down that all three magnitudes reproduce the unweighted limits for every outcome and mediator case.